With the ext4 exclusion of unallocated blocks on, a snapshot must still preserve every block that holds metadata. With meta_bg, mke2fs can mark the last group of a meta group BLOCK_UNINIT even though it holds the backup of that meta group's descriptor block, sometimes behind a super block backup. If those blocks are judged free, a later write to them goes uncopied and the snapshot shows new bytes. I want this case covered so that a write to either backup is copied and the image keeps the old bytes, while a truly free block in the same group is still skipped.

The existing ext tests cover groups that are in use after unused ones, judged by their own bitmap. A BLOCK_UNINIT group has no bitmap worth reading, so its blocks have to be judged from the metadata known to lie in it. With meta_bg that includes the descriptor backup at the group's first block, or just after a super block backup. That layout is easy to get wrong, so I want a test that builds exactly this filesystem and checks both sides: the metadata block is copied, and a free block beside it is not.

To make the geometry small and predictable, I use 64 MiB of 1 KiB blocks with 1024 blocks per group and meta_bg without resize_inode. With 64-byte descriptors, one descriptor block covers 16 groups, so group 15 (blocks 15361 to 16384) is the last group of the first meta group. With sparse_super on, group 15 has no super block backup, so its descriptor backup sits at 15361. With ^sparse_super, every group gets a super block backup, so the super block backup sits at 15361 and the descriptor backup at 15362. That gives three cases: the lone descriptor backup, the super block backup, and the descriptor backup behind it. I make these parameters of one test rather than three near-copies. Each case carries its name so that failures print readably, through PrintTo and a name generator.

I don't want the test to depend silently on mke2fs defaults. Before anything is started, it reads dumpe2fs output, finds the "Group 15" header, and requires BLOCK_UNINIT on that line. It also requires that the next line matches the expected layout text exactly. That needs strlen, hence <cstring>. If a future mke2fs lays things out differently, the test stops at setup and prints the listing, instead of passing while probing something else.

The free block is 16000, which is in group 15 but in a different chunk from the target block. The test asserts that the chunks differ, because otherwise the slot count could not tell the two writes apart. It also asserts that block_free agrees the block is free. After start_on_image, writing the metadata block must take one slot. Writing block 16000 must leave the count where it was, and exclude_unallocated must still read 1, so the test shows the exclusion really is active and not simply switched off.

Slot counts alone do not prove the snapshot is right, so the test also reads the whole chunk holding the target block back through /dev/vzt. It compares that chunk with the same range of the original file using first_difference, and reports the first differing block and byte. The image fixture currently can only dump the whole virtual device to a file. So it needs a way to read a range of the virtual device, with the node made and opened once and shared with the full-device dump.

Whether the driver already judges these blocks correctly, or needs a fix in its handling of uninit groups, still needs a look. The layout logic around super block backups and meta_bg descriptor placement is where I expect trouble. The test should pin down that all three cases copy the block exactly once, skip the free neighbour, and leave the chunk byte-identical to the original.